Changing a serial setting such as stop bits or flow control while the printer port is already open should take effect on the line immediately, without closing and reopening the port. Today the device keeps a separate transport object for every kind of port and pushes each setting into it separately. That makes it easy for a change made while the port is open to miss the line that is actually in use.

Right now TPdvDevice builds one object for each transport kind up front, and SelecionarDispositivo picks one by FDeviceType. Setters copy values into the individual transports: SetTimeOutMilissegundos, for example, writes to FSerial and FTCP by hand. I am replacing that with a single settings struct, FAjustes, holding DeviceType, the timeout and the hook owner. The active transport is created through posprinter::CriarTransporte from that struct and the trace callback, and it is rebuilt only when the port kind changes. Because the serial transport reads the shared settings, a stop-bit or handshake change while it is open has to be pushed into the open descriptor's termios right away, not left for the next open.

The test should pin this down on the real line. It opens the pseudo-terminal a second time and reads its attributes with tcgetattr, then checks that CSTOPB goes from clear to set after SetStop(s2), and that IXON|IXOFF go from clear to set after SetHandShake(hsXON_XOFF). Parity and data bits can't be checked this way, because a pseudo-terminal drops parity and keeps 8 data bits whatever it is told. The device tests also need a case where one device moves across every port kind and reports the matching transport's NomeClasse.